The back-end launcher has its own copy of the spawn logic because the engine's spawn helper always inherits standard error and resets only SIGPIPE. Backends hidden from the user need stderr sent to /dev/null, and every child must start with SIGINT and SIGTERM at their default actions. Both launch paths should share one helper.

Today SpawnRequest lets a caller redirect only the child's descriptors 0 and 1, and standard error always comes from the engine. spawn_process sets SIGPIPE to its default action and clears the signal mask. SIGINT and SIGTERM pass through unchanged. If the host ignores either one, the child keeps ignoring it after exec and cannot be told to stop. launch_backend works around this with its own posix_spawn setup, and that setup already resets all three signals. I want one spawn path, so I'll add a stderr descriptor to the request, -1 meaning inherit, and extend the signal defaults. I'll document both in the header.

Every existing aggregate initializer has to change: the shell reader, the CGI spawner, and the tests each get a -1 before own_process_group. launch_backend opens /dev/null with O_CLOEXEC and passes one write descriptor as both stdout and stderr when the backend is hidden. If an open fails, it returns errno. A test should check that a given stderr_fd receives the child's fd 2 output. Another should check that SIGINT and SIGTERM reach the child at their defaults even when the parent ignores them.